When a quick-add save is still in flight and the user takes another event into quick add, a failure from the first save is reported in the panel now editing the other event. A reply should only affect quick add when it concerns the event still being edited.

In QuickAddModel::save, once the awaited call returns, the code first checks `answered(failure, cancelled)`, which probably shows the failure unless the save was cancelled. Only after that does it check whether `m_state.editing` still holds the same event id, calling `update()` and returning when it does not. So a failure message gets raised before we know the reply still belongs to the open draft. If a different event has meanwhile been taken into quick add, the old failure lands on it.

The fix is to work out whether the same event is still being edited before calling `answered`, and pass `cancelled || !sameEvent` as the cancellation flag. A reply for a stale event is then handled like a cancelled one: nothing shows for it, whether it failed or succeeded. If `answered` returns false or there is no `saved`, we return.

The `m_state.editing` check no longer needs its own branch. Neither does the separate `update()` call, as long as `answered` refreshes state on those paths. I still need to confirm that in `answered`.

Tests should cover three cases. First, a save that fails after another event was taken in shows no error. Second, a success for the old event does not select it or call `finish()`. Third, a same-event failure still shows as before.